When one cursor iterates over the rows of a driving cursor, a step can empty the driving cursor, for example a decode that deletes its rows. The iteration then goes on over rows that are already freed. It should stop cleanly once the rows it was walking are gone, so the run neither reads freed memory nor gives wrong results.

Today a cursor keeps `chosen_row` and clears it when the first row is freed in `free_first_row`, when all rows are cleared in `delete_all`, and when a row is taken in `take_first_row`. A cursor also tracks a `reading_row`, the row currently being iterated. None of these paths clears it, so after a step drops rows it can still point at a freed row. The iterating loop cannot tell that anything changed.

I will treat `reading_row` the same way as `chosen_row`. It is cleared when the row it points at is dropped from the front, and it is cleared outright when `delete_all` clears the list. The loop in `iterate_rows` can then compare `driver.reading_row` with its current row and break when they differ. This is cheaper and more direct than re-scanning the list or counting rows. `take_first_row` needs the same guard. The percent cursor returns early in `delete_all` and keeps its row, which is fine. A test should build a driver with three rows, delete them during a step, and check that iteration stops without touching the freed rows.